Element names are built from indices the host passes in, often after adding one or a start offset. Near the ends of the int range that addition overflows, which is undefined behaviour, and the name comes out wrong. Stepping across siblings a given number of times should also stop early instead of repeating failed calls. Names must be exact for any index, and index arithmetic must stay well defined.

Today ElementName takes an int and appends it with FIAttribute::Append(int), and RecordElementName passes that int through. A caller that works out index + 1 or index + start in int can overflow at the ends of the range, which is undefined, before the name is even built. I want ElementName and RecordElementName to take a long long, so the sum is formed in 64 bits and named exactly. For the digits I add AppendNumber. It keeps Append(int) for values that fit an int, so ordinary names come out as they do now. Wider values go through std::to_chars into a 24-byte buffer, which holds any 64-bit value with its sign and terminator. Where a result really has to go back into the host's int, WrapToInt turns the 64-bit value into an int by conversion, not by signed overflow. Existing callers that pass int still compile through implicit conversion.

I also add StepNext. It calls Next up to `times` times and stops at the first failure, because a failed Next leaves the iterator on the last sibling and further calls change nothing. A huge count therefore costs no more than the number of siblings. The reactions walk has its own StepForward that does the same thing, and it probably could use StepNext; that still needs a look. Tests should check that ElementName(INT_MAX + 1LL) gives "Elem2147483648", that INT_MIN - 1 and LLONG_MIN are named exactly, and that small indices are unchanged. For StepNext they should check that times <= 0 returns true without moving, and that a count past the siblings returns false and leaves the iterator on the last child.